The keyboard in the MIDI lights scene is drawn twice in its main pass: first to lay down depth with a depth-only program, then again to colour it. On a software rasteriser that second geometry pass is expensive, and the depth-only programs double the number of lit programs to keep. The scene should still avoid shading the hidden case behind the keys, but without drawing the keyboard twice and without keeping a second program per set of lights. The picture must look the same, and the lit program cache must keep working as it does today.

Today the lit program cache keeps one entry per distinct defines string. Each entry holds the lit program and a lazily built depth twin that uses the same vertex stage with "depth_only.frag". An internal `entryFor` looks up or builds the entry. `litProgram` and `litDepthProgram` both go through it. MIDILights asks for `keyboardDepthProgram` in `keyboardPrograms`, and `renderKeyboard` takes a `depthFirst` flag. When it is set, the keyboard is drawn with the depth program, then again with the lit one, between `depthPassBegin`, `colourPassBegin` and `depthFirstEnd`. The only reason for this is overdraw: the case behind the keys gets shaded and then covered.

The scene is moving to a different way of handling that overdraw. Objects3D gains a `drawNearestFirst` mode. It gathers the placed meshes with their model-view matrices, stable-sorts them by depth and draws them front to back, so the depth test rejects hidden fragments in one pass. With that in place the depth twin has no user. So I drop `litDepthProgram`, the `depth` field, the `DEPTH_FRAGMENT` name and `entryFor`. I fold the lookup back into `litProgram`, which returns `entry.lit` on a hit and otherwise pushes a new entry and returns its program. One thing to watch: `s_programs` is a vector. The cache never hands out pointers to entries, only the heap-allocated ShaderProgram pointers, so reallocation is harmless.

Other code also has to change. The header loses the declaration and the sentence describing the twin. MIDILights loses `keyboardDepthProgram`, its `depthFirst` parameter and calls, and sets `drawNearestFirst` on both keyboards. Whether `depthPassBegin`, `colourPassBegin`, `depthFirstEnd` or the depth fragment file still have other users needs a look before removing them. A test should pin down that asking twice for the same lights returns the same program. It should also check that fixed colours which differ give a different program, and that the keyboard frame renders the same as before.